Some requests sent to vantor end with the literal field "LAST" followed directly by their checksum, with no ';' between. The listener does not see these as whole, so it holds each one until the request pause runs out before serving it. Such requests should be served at once, whether they arrive in one piece or in several. Two characters that merely happen to equal a checksum must still not end a request that lacks fields its code reads. The listener tests should also stop failing on a loaded machine when a burst of connections arrives together.

Today isWholeRequest accepts a request with no NUL in it only when the byte just before the checksum is a ';'. A request shaped like "...;7;LAST" plus its checksum therefore looks cut, and the listener waits out the full pause before acting on it. I will teach the check one more ending: the checksum may follow the separator and the field "LAST" directly. Any other text before two checksum-like characters stays a lookalike, so "XLAST", "LAS" and lowercase "last" still wait. I prefer this narrow rule to dropping the separator test altogether, because with no rule any two characters that match a running checksum would close a request too early.

The wider rule brings a new risk, and this file has to pin it down. I am thinking of a piece that ends exactly in ";LAST" and then two characters equal to the checksum of everything before them. For instance "ECR;EUR;75;LAST" with its own checksum passes the new ending test but closes fewer fields than code 75 reads. The separate fields-needed check should still hold it back. My test sends that piece and then the rest, ";R1;R2;LAST" with the real checksum. It expects an answer starting "ECR;EUR;75;", the library log to record the whole request after "Messaggio da Cassa:", and no "Dati errati" in the log. That shows the request was judged whole once and only once.

Separately, both fixtures build SckSvr with a backlog of 0. The piece tests open a burst of connections, one per code. With no listen queue the system probably drops some of those connections, and the peers' SYN retry timers then bring them back. On a busy machine that retry can outlast a client's connect wait, which makes the tests flaky. Passing LISTEN_BACKLOG lets the burst queue up for the listener, and I will leave a comment in the fixture explaining why.

Beyond this file, the header comment for isWholeRequest needs to describe the new rule. A table test on isWholeRequest should cover the "LAST" endings, the lookalikes, a too-short input and a wrong checksum. A front listener test should show that a "LAST"-ended request is served well under the pause at every cut point.